The test helpers only work at 100 % display scale. Under another DPI setting, the screen rectangles and pixel grabs they take come out scaled. The board is also compared against the 96 dpi artwork only. The tests should check every window's layout and the board's pictures at each display scale.

This file is the test side. RunningProgram starts the program and then reads window rectangles and screen pixels from the test's own thread. That thread declares no DPI awareness, so when the scale is above 100 % Windows hands it virtualized, scaled coordinates. Those cannot be compared with the program's real pixels. I'll set the thread to per-monitor-aware v2 when RunningProgram is constructed. That way everything it later measures, such as client rectangles and window rectangles, is in real pixels. I prefer this to a process-wide manifest change because it keeps the effect local to the driver.

artworkFolder currently returns one flat folder. Since there will now be pictures drawn for each scale, it should take a dpi and return a subfolder named by that number. The header's default of 96 keeps existing callers working. The 96 subfolder probably needs to exist in the artwork tree, which still needs a look. The scale tests should pin down that the client size equals MulDiv(layout, dpi, 96), that the window is centred, and that the board matches the artwork for its dpi.